When the window is narrower than the sheet's columns, a horizontal scroll bar appears and covers the sheet's last row. The sheet's height is supposed to show exactly the assignment's rows. It should make room for the bar below the rows so that every row stays visible at any window width.

Right now refill sizes the widget with setFixedHeight(sheet_.listHeightPixels()), and rebuildColumns does not touch the height. That is fine while every column fits. But once the header is longer than the viewport, QTableWidget shows the horizontal scroll bar inside the fixed height. The viewport shrinks by the bar's extent, and the last row ends up behind the bar. Whether the bar shows depends on the window width, so a height computed only when the data changes can't be right. I'll add one helper, fitHeight. It compares horizontalHeader()->length() with viewport()->width(), and when the columns are wider it adds the style's PM_ScrollBarExtent to the list height. I'll call it from rebuildColumns, from refill, and from a resizeEvent override. I'm not keeping a scroll-bar policy or setting a margin by hand, because the style metric follows the platform. The header declares the override and the helper.

The test should narrow the main window to something like 300 pixels wide and process events. It should then check that the horizontal bar is visible and that the viewport height is still 17 × visible. The existing check on the full-width height stays, so the case with no bar keeps its old size.